MainForm keeps every configured value in its own loose member field: port number, baud, device id, sample time and the rest. Settings saved from elsewhere cannot be applied through the same checked path that loading from the file uses. I want the form to hold one settings value and apply saved settings the way a file load does. The readers of these values should behave as before.

Today useSettings copies each field of a SettingsValues into a MainForm member: comPort, baud, deviceId, sampleTime, valueCount, the per-channel arrays and so on. Code such as tryConnect, portDescription, interpretReply and sampleClockTick then reads those loose members. That mirror has to be kept in step by hand. loadSettings mixes reading the file with applying and checking the values, so a set of values saved from elsewhere has no path of its own through the port-validation loop. I will have the form hold a single settings member, assign it whole, and split the apply step into takeSettings. loadSettings and a new takeSavedSettings can then share that apply step, and the note helper becomes a free function so both can report.

In this file, each reader changes to settings.comPort, settings.baud, settings.deviceId and settings.sampleTime. The behaviour stays the same: the port description, the setSettings text, and sending the recognition request only when sampleTime is greater than 0. I still need to check the header and every other user of the old members, such as labels, offsets and setHi, so that none is missed. A test should pin down two things. The first is that a rejected port or baud falls back to the defaults and leaves a note. The second is that applied saved values reach the port and the status prefix.